The exported C entry points for the history-admin region are scattered across the per-operation source files, each taking the region lock on its own. With writes about to become all-or-nothing, the exported layer needs one consistent home, while callers keep the same names and signatures.

Right now this file holds two read-only operations, kha::RepositoryHasOneActiveFileSet and kha::GetCurrentFileSetForOneRepository. Below them sit two extern "C" wrappers, RepositoryHasOneActiveFileSet and GetKestiHistAdminCurrentFileSetForOneRepository. Each builds a kha::HistAdminLock and forwards the slot. The sibling operation files follow the same pattern. Meanwhile the write operations (add, update, delete file set) are starting to open a journal unit and save prior state for undo. So how an exported call is entered is becoming more than just taking a lock. Keeping a copy of that entry logic at the bottom of every operation file would invite drift. I'd rather gather all exports in one place that applies the same treatment to each.

For this file that means deleting both wrappers and the region/locking.h include, and leaving only the kha namespace functions. The exported names, their extern "C" linkage, KESTIHISTADMIN_API and KHA_CALL, and the parameter types must be reproduced exactly wherever they end up, because callers bind by name. A test should check that both symbols still resolve, still hold the lock during the call, and return the same values as the kha functions for an active, an inactive and an unknown repository slot.